The sources follow no single formatting style. Long conditions break before `&&` in some places and after it in others. Constructor initializer lists sit on their own lines even when they would fit on one. Trivial `case` bodies are spread over several lines. Some lines run past the usual width while others wrap early. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the whole tree, both production code and tests, reformatted once to one consistent style that tooling can reproduce. Nothing about behaviour may change.

The code today mixes conventions. Take `TLangDateEdit::ApplyHideSelection`: its palette comparison starts the second line with `&&`. `CheckDate` does the same with the dotted-format test. `BlankOfCode` puts a whole ternary on one line longer than the limit that most of the file respects. Constructors such as `TCustomLangDateEdit` and `TLangDateEdit` put a single short base initializer on its own line, and one of them has an empty body over two lines. In `SetDate`, `FormatForDisplay` and `CheckDate`, the `case` labels put a one-statement body and its `break` or `return` on separate lines. The other files have the same mix: stacked `case 1: case 12:` labels on one line, leading-operator conditions, and initializer lists one per line.

The cause is that layout has been done by hand, with no tool enforcing it. My plan is to pick one set of rules and apply it mechanically across the project in one pass. Fixing things file by file as they get touched would keep the churn going for years. Reformatting everything at once costs a single noisy change, and after that diffs show only real edits.

The rules I am settling on come from what reads best here. Binary operators go at the end of a broken line. A constructor initializer list stays on the signature line when it fits. When it does not fit, each initializer gets its own line with a leading comma, as `EditWindowFilter` will have. Short function bodies such as `{}` may stay on one line, and a short `case` label may carry its statement on the same line. Each `case` label still gets a line of its own, so grouped labels like those in `SystemColorRole` get split up. Ternaries align their `:` under the `?`, which moves the continuation in `UserSelected` by a column. Over-long calls such as the `SelectDate` call in `ButtonClick` get rewrapped to the width limit.

The edge cases are the spots where whitespace could touch meaning. The test table has the literal `"a\xe2\x98\x83" "b"`, written as two pieces on purpose. If they were joined, the `b` would be read as part of the `\x83` hex escape. The formatter puts each piece on its own line and keeps the two literals separate, which is what I need. I must not merge them by hand. Splitting the grouped `case` labels keeps the same fall-through, because only line breaks change. The `switch` bodies keep their `break` and `return` statements in place. No comments are reflowed in a way that changes their content.

Nothing else should change: no identifiers, no logic and no includes. The formatter's configuration probably has to be committed next to the sources so that contributors and CI produce the same result. I should also check that no generated or third-party files get caught up in the run.

For verification, the existing build and test suite should pass unchanged, since this is layout only, including the code-page conversion tests whose table was rewrapped. Running the formatter a second time should produce no further edits, which shows the style is stable. A check in CI that fails on unformatted files would stop the drift from coming back.